If the operator switches the serial line while a request from the old line is still waiting on the database, its reply, such as the start list's "nothing found", later goes out on the new line. The timing system now on that line receives an answer to a question it never asked, which can confuse it during a meet. A reply should only be sent on the line its request came in on. Requests made on the new line must still be answered normally.

Right now the Bridge connects SerialComThread::new_packet straight to HytekEngine::onHytekCommand on the engine thread, and HytekEngine::replyPacket straight back to SerialComThread::writePacket. The serial object stays the same across openPort calls, so nothing ties a reply to the line that produced its request. When the database is slow, a queued SLM request finishes after the operator has reopened the port, and its reply is written to whatever line is open then. I don't want to flush the engine's queue or cancel the request on reopen. The worker may be blocked on a connect, and cross-thread cancellation is messy. Instead I'll count opens in the Bridge with an m_lineNumber that goes up in openPort. Each packet is routed through a Bridge slot that hands the current number to the EngineWorker along with the request. The worker remembers it while the engine runs and re-emits every replyPacket together with that number. The Bridge writes only when the number still matches. handleCommand must use the same path, and stopWorkers must also disconnect the worker's new signal from the Bridge.

The test should open one line and send SLM to a host that accepts the connection but never answers, then switch to a second line. On that line it sends WHM and waits longer than kConnectTimeoutMs plus margin. It then checks that exactly one reply arrives and that it is the WHR for the new request.